Every window-level test fixture in the suite (stock take, stock, settlement, price and so on) builds its own logged-in session in SetUp and takes it apart again in TearDown. Each one pins the clock, creates the data module, sets the current user and rights, and owns a temporary home and scripted prompts. These copies have already started to drift. I want one shared logged-in test base, so that each fixture declares only what differs, such as its fixed "now".

Right now StockTakeCommands inherits from ::testing::Test. Its SetUp pins the clock to 2024-05-20 10:00 with SetClockForTesting. It builds a TMyDataModule from ResolveAppPath, points the global MyDataModule at it, and asserts DataModuleCreate. It then sets CurUserID "1", CurUserName "管理员" and CurQuanXian = AllRightsString(). TearDown flushes deferred deletes, clears the clock and the rights, and resets the module. The fixture also owns TestHome and ScriptedPrompts members. Sibling fixtures carry near-identical copies. Some of them also set CurHostID, MoneyFormat and the display format, and keep a `now` member or a db() helper.

I'll move this fixture onto the shared LoggedInWindowTest base. I'll keep only the tray icon and main window here. The fixed time becomes an assignment to the base's `now` in the constructor, since the base's SetUp probably reads it when it installs the clock. A constructor runs before SetUp, so the assignment has to go there. Order matters on both sides. SetUp must call the base first, so the data module and login exist before TForm_Main is built. TearDown must destroy the window and tray before the base tears the module down, so no widget outlives the data it uses. I still need to check that the base does everything this fixture relied on: the clock, the module assertion, the user and rights, the home, the prompts, and the deferred-delete flush. I also need to check that the extra globals it sets, such as the money formats, don't change what these tests expect. The existing stock-take tests should pass unchanged and will pin this down.